Printing or exporting a sheet to PDF currently produces every page of the print area's grid, even pages that hold nothing at all. A few columns filled only in the first rows, or one stray cell far out in the sheet, yield many blank pages. In the worst case the grid runs to millions of pages that would take hours to draw. Pages with nothing of their own on them should be left out, and the page count should cover only the pages that remain. An area that spans an absurd number of pages should get no pages at all, so that the export can refuse it before it starts drawing.

Today the constructor of PageLayout works out the row bands and column bands with paginate. It then pushes every combination into m_pages, down first and then across. Nothing checks whether a page has content, so the page list is simply the product of the two band counts. A sheet whose print area is inflated by one stray cell makes a huge grid of empty pages. Building that list, and later drawing it, is slow and pointless.

First I record the full grid size as m_areaPages, a qint64 product of the band counts so it cannot overflow. I compare it against a MaxPages limit of 20000 in the header. Above the limit the layout keeps no pages, and areaPageCount lets the caller name the problem. The export side probably uses this to refuse before drawing. That still needs checking where the PDF export reads the layout. At or below the limit I call a new keepShownPages, which marks the grid cells that show something and then emits only those pages, in the same down-then-across order as before.

The marking follows what actually reaches paper. For a cell, I walk sheet.rows() from lower_bound(m_area.firstRow) up to m_area.lastRow. I skip rows whose rowHeight is zero or below, skip columns outside the area or with no width, and ask a ShownCells helper whether the cell shows a value, a fill or a border line. That rule probably belongs beside the renderer's own logic, so it lives in a shared helper rather than being duplicated here. A merged area whose first cell is not empty and which intersects the area marks every page it reaches, clipped to the area, because the renderer draws the merged text cut across those pages. Pictures from the sheet and from templatePictures mark only the page holding their top-left anchor. Repeated title rows and columns, and headers and footers, never make a page by themselves. Otherwise every page would count as shown.

To find the band a row or column sits in, I use upper_bound on band.first, because the bands are sorted and contiguous. It returns -1 outside the bands, and mark ignores negative indices, so anchors outside the print area are dropped. For merges the clipped start and end fall inside the area. Indexing the flat vector as column-band times row-band count plus row-band matches the emit loop.

The alternative of having the renderer skip empty pages at draw time would leave pageCount wrong. Page numbers in headers would then be wrong too, and the huge grid would still be built. Filtering in the layout keeps pages() and pageCount() honest. A single walk over stored cells is proportional to content, not to grid size. Still, with the MaxPages check before it, we never allocate the shown vector for millions of pages.

Tests should pin down several cases. Columns that are filled only near the top drop their lower pages, while areaPageCount still reports the full grid. A manual break right after an automatic one gives no blank page. A fill alone or a border alone keeps its page. A value in a hidden row does not. A merged text keeps every page it reaches. A picture keeps only its corner's page. On the export side, a far stray cell should be refused with a message naming the corner and the 20.000 limit, with no progress calls and no file written.